On a Linux desktop with no program for HTML files, asking a wizard for help does nothing that the user can see. The shell reports success as soon as the desktop's opener starts. The opener then exits with an error, and the program's own help viewer never appears. The help page should open in the built-in viewer whenever the desktop's opener fails, whether it fails at once or a little later. If the wizard window has closed by the time the failure is known, nothing should open. A desktop whose opener succeeds must still not get the viewer.

Today OpenHelpPage calls shell.OpenDocument(path) and returns nullptr if that answers true. Only a false answer leads to the HelpViewer: it finds or creates the viewer under the owner, shows the page, then raises and activates it. QtShell::OpenDocument wraps QDesktopServices::openUrl. On a desktop that goes through xdg-open, openUrl answers true once xdg-open has started. When there is no browser behind it, xdg-open exits non-zero afterwards, and that exit never reaches the wizard. So the fallback only works when nothing can be started at all, which is the least likely case.

I want to run xdg-open myself with QProcess, so that its exit status is visible. I only wait for it to start. Blocking until it finishes is not an option, because xdg-open may stay in the foreground for as long as the browser runs. The failure therefore arrives later, from the event loop, and that means a callback rather than a bool. I'll add a virtual Shell::OpenDocumentElse(target, otherwise). Its default calls otherwise when OpenDocument returns false, so other shells keep working. QtShell overrides it: it runs otherwise at once when the opener cannot be started, and later if the process exits non-zero or crashes. The watch has a limit, kOpenerWatchMs. An opener still running after that has probably handed off to a browser, and its eventual exit says nothing about the document.

The process needs care. If it has a parent, or is deleted while running, the QProcess destructor kills the opener. So I leave it without a parent and delete it with deleteLater once it finishes. Its output is forwarded and stdin comes from the null device, so a browser started in the foreground cannot fill pipes that nobody reads. Relative paths are made absolute, and strings that look like addresses are passed as they are. When xdg-open is not on PATH, I fall back to QDesktopServices.

OpenHelpPage becomes the caller of OpenDocumentElse, and the viewer code moves into a helper. There are two edge cases. First, the owner may be destroyed before a late failure arrives, so I capture it in a QPointer together with a flag saying whether there was an owner at all. If an owner existed and is now gone, the callback does nothing; a null owner still gets a top-level viewer. Second, the function's return value: the callback can run synchronously, in which case the viewer should be returned as before. A small shared struct records whether the function has already returned. A synchronous call fills in the viewer; a later call only shows it.

FakeShell needs matching support. With a failsAfterStart flag, its OpenDocumentElse stores the callback in openerFailures instead of running it, so a test can fire it when it chooses. The header comment should also explain why xdg-open is started directly.

The fake-based test should pin down the following. The first call returns nullptr and creates no viewer. Firing the stored failure shows a visible viewer on the page. Firing a failure after its owner widget has been destroyed adds no second viewer. A second test should use the real QtShell with a stub xdg-open placed first on PATH. The stub writes its argument to a marker file and exits with a chosen status. With status 3, a viewer must appear under the wizard window with the page as its source. With status 0, no viewer may appear after a short wait. In both cases the marker must hold the absolute page path. PATH is restored afterwards.